The length check on a new volume map element's label is hard to follow. It compares against UINT16_MAX with no word on why, so it reads like a limit on a stored field. It should read as a guard against the block size limit, and rejections must stay the same.

Today element_new returns nullptr when label.size() exceeds UINT16_MAX. Otherwise it asks value_alloc for sizeof(VolumeMapElement) plus the label length, cast to uint32_t. value_alloc already refuses any size whose total with VALUE_HEADER_BYTES reaches BLOCK_LIMIT (65536). So the early check really does two jobs. It keeps an enormous size_t length from wrapping when it is narrowed to 32 bits. It also ties the label limit to the block limit, and anything short enough to fit in a block has a length that fits in 16 bits. The UINT16_MAX spelling hides both reasons.

I'll write the test as ">= 65536", which behaves exactly like "> UINT16_MAX". I'll note that it has to run before the narrowing, and extend the comment to say that a block stays below 64 KiB. Labels between roughly 65536 minus the header and record size and 65535 still pass this check but get refused by value_alloc, so the result is nullptr either way.

A test should confirm that a label of 65536 or more yields nullptr, that labels just under that also yield nullptr through the allocator, and that a short label still gets copied in.